talvani-check turns the file name it is given into text before opening it. A name whose bytes are not valid UTF-8 may then open the wrong file or fail to open at all. The checker should open exactly the file the user named, byte for byte, and still show that name readably in its messages.

Today WalkNameDayFile takes a QString and passes it to TextFile, which turns it back into bytes with QFile::encodeName. The command line is already converted to text on the way in. A name that is not valid UTF-8 probably gets lost in that round trip, so the file that gets opened may not be the one the user named. I will have WalkNameDayFile take the path as a QByteArray and give TextFile a constructor that takes bytes. The QString constructor stays for callers that hold text, and it passes its encoded name on to the new one. I prefer this to keeping QString and hoping encodeName reverses the earlier decoding, since that is the step that fails.

The command line now keeps FileName as a std::string. main turns that string into a QByteArray for CheckNameDayFile and builds a separate printable name for the report and error lines. CheckNameDayFile and the other callers of WalkNameDayFile still need a look, to make sure they pass bytes. The empty-path check that raises ENOENT still holds. A test should open a file whose name has bytes that are not UTF-8 and confirm it is the file that gets read.